Two gaps in download file handling need closing and pinning down in tests.

First, a long file name whose extension takes more bytes than characters, such as one written in CJK, can still be cut to a name the disk refuses. This matters most once a number is added to avoid a clash.

Second, a source record left behind for a file that has since been deleted can outlive it. A new download that finishes at that free name may then be counted as the old source's file. That user's download shows as complete when it is not.

The files of source records name other users and their files, so only the user should be able to read them.

For the first gap, I start with `SafePathComponent` and `NumberedPathComponent`. The existing test only covers a long stem with a short ASCII extension: 300 copies of é plus ".flac" must keep ".flac" and fit in 255 UTF-8 bytes. An extension like ".\u97f3\u697d\u6a19\u6e96" is five characters but many more bytes. If the limit is reckoned in characters anywhere, the stem left over is too long. The numbered variants are the likely place for this, since they add their suffix to an already-cut name. I want the cut to budget bytes for the extension and for any numbering, and to keep the extension whole. Asserting a byte count alone would not prove the filesystem accepts the name, so the test will create each name for real under a scratch folder and then remove it. It covers one-byte and two-byte stems, unnumbered and numbered 1 and 120, and checks both that the name ends with the extension and that opening it for writing succeeds.

For the second gap, the record of where a finished file came from is keyed by its path under the root. It probably sits in `.download-sources` under a SHA-1 of the relative path. If the file at that path is deleted, the record stays. When a different source's download later finishes into the same name, the old record still claims the file. A re-added download from the first source, here "third", would then see "complete" instead of "queued".

The fix is to drop any record at the destination before the finished file takes the name. This must not depend on writing the new source's own record. If that write fails, the stale record must still be gone, or the new file is misattributed. To force the write to fail in the test, I create a directory where the record's temporary ".new" file would probably go. The download must still complete with the right bytes. The old source must then come back as queued.

I also want each record file kept to the owner alone. The test checks that the group and other permission bits, masked with 0x0077, are empty. Related work elsewhere takes partial files under records too: resuming needs a record for the same source, and the downloads folder a download began in is followed. These tests only pin the finished-file side and the naming limits. The rest has its own coverage.